The song window and the download workers each hand worker-thread results to the GUI thread with their own hand-rolled mailbox. Both wake themselves up through a string-named Q_INVOKABLE slot. The duplicated logic should become one shared piece with a single set of drop-after-close and wake-up behaviour, so neither copy can drift from the other.

Today the song window's source file defines a ResultMailbox class. It holds a deque of std::function<void()> under its own mutex and posts a single queued wake-up by calling invokeMethod on "takeResults". It drops anything posted after close(). DownloadWorkers does the same job inline: it keeps a vector of (attempt, ok) pairs under the Shared mutex and sets an owner pointer to null to stop queuing, and it also wakes itself by method name. I am turning this into a shared template mailbox in common/ui/workermailbox.h, parameterised on the result type and given a callable to run on wake-up. That lets takeResults and reportEnded stop being Q_INVOKABLE. In the header I forward-declare the template and alias ResultMailbox to its std::function<void()> instance, which needs <functional>.

For DownloadWorkers the ordering matters. The destructor closes the mailbox before it waits on the stopped condition. The worker lowers running and notifies under the mutex, then posts outside the lock, so a post that arrives after close is dropped rather than reaching a dead owner. Tests should pin down three things. Results arrive in order. A burst of posts triggers only one wake-up that drains everything. Posts after close are discarded.